The Ringbom engine class does too much at once. It holds the physical state of the step (displacer and piston positions, volumes, gas temperatures, pressure and its 360-step history), it fills and trims the strip-chart record, and it also drives the run controls and the host binding. That makes each part hard to follow or check on its own. I want the simulation state and the chart record to be their own units, with the engine only binding them to the host and running them. The engine's observable behaviour and the existing run tests must stay the same.

Today `RingbomEngine` keeps everything as its own members. The step state (`dispPos`, `pistonPos`, `hotVol`, `coldVol`, `tHot`, `tCold`, `currPressure`, `pressureHistory`, `maxCold`), the record bookkeeping (`stripChartMaxSteps`, `resultCount`, `LoadPVSeries`), the charts and their series, and the run control (`animating`, `SingleStepButtonClick`, `ShowAngle`, `StripChartCBClick`) all sit side by side. The header comment says the engine "owns the run control and the chart data". The physics and the record are two separate concerns, and mixing them in one class is the real problem.

My plan is to move the step state into a `RingbomModel` and the charts, series and strip-record handling into a `RingbomRecord`, with a `RingbomPicture` for drawing. The engine then holds `model` and `record` as members and keeps the host binding and run control. The new record unit builds its own `Chart1`–`Chart5`, adds the series to them, and sets up titles, axes and line styles in its constructor. I'll rewrite the engine's header comment to describe this binding role. While I'm there, I'll fix the check-box note, which still names the string keys, so it names `Field::StripChartCB` / `Field::AllDataCB`.

I could keep thin forwarding members on the engine, such as `currPressure` returning `model.currPressure`, so that no caller has to change. I'd rather not do that for the state. Forwarders would hide where the value lives, and they double the surface I'd have to keep in step. The tests reach into the internals on purpose, so they should name the part they are checking. The series names like `DisplacerSeries`, `PVSeries` and `PressureSeries`, and `Chart2`, are different. The window and these tests read them straight off the engine, and they should keep doing so unchanged. That means the engine still has to expose them, probably as references into `record`. I still need to look at how the window binds them before I settle this.

In this test file the work is mechanical, but it has to be exact. Every read or write of step state becomes `e.model.…`, and the strip-chart cap, `resultCount` and `LoadPVSeries` become `e.record.…`. Calls like `SingleStepButtonClick`, `ShowAngle`, `StripChartCBClick` and `animating` stay on the engine. The companion model test file needs the same rewrite, including the direct writes into `pressureHistory` and `currPressure`. Those writes now go through `e.model`, and they must still reach the state the next tick reads, not a copy. The engine has to hold the model by value or by reference, not snapshot it.

There are edge cases where the split could quietly change behaviour. In `StepIsNotRecordedInAnySlot`, a single step must still update `model.currPressure` and put it into `pressureHistory[360]` without touching any recorded series but the last. `HaltsOnlyWhenTheAngleTextChanges` expects a clear to reset `pressureHistory[360]` to 0 and `maxCold` to -200, so the clear path now has to reset the model. `StripRecordIsCappedByWholeRevolutions` sets the cap on the record before ticking, so the record must read its own cap at trim time. `ChartClickShowsTheRecordedPositions` writes positions back into the model from the recorded series. The record therefore needs some way to hand values to the model without owning it.

The tests should pin down that all the old values are unchanged, now reached through the new paths. That covers the pressures after the first and second steps, the displacer stops at 0 and 40, `LoadPVSeries` windowing to 73 points and the all-data case giving `Count() - 1`, and `resultCount` dropping to 0 when the mode switches. If those assertions keep their numbers and only change how they reach the state, they show the split kept the behaviour.